The rules that describe a key are written out separately in several places: the engine that turns a key entry into cipher words, the Go! page's completeness check, and the key-field layout. Each one has its own copies of the list indices for key type and length, the part counts, and the text-key character counts. If one copy changes and the others do not, the fields, the checks and the engine quietly disagree about what a valid key is. I want one shared definition that all of them use. Every key entry must still produce the same cipher words as it does today.

Today the key-material code keeps its own private constants. kTextKey is 1, and kLength128, kLength96 and kLength64 are 0, 1 and 2. It also has its own IsDigit, and it spells the part array as a bare array of five strings. AssembleKey treats a keyType of exactly 1 as a text key and anything else as numerical. It then switches on keyLength. A length of 0 goes to Numerical128. A length of 1 or 2 goes to NumericalByPart, which can refuse the entry. Any other value, including -1 for nothing selected, returns true and leaves the key's previous words alone. The Go! page and the key format hold their own copies of the same numbers, and nothing ties the copies together.

I want a single shared source of key rules in the cipher layer. It would hold the type and length values, lookups from a list index to an optional type or length, the part count, a rule per type and length giving parts and characters per part, and the digit test. The GUI constants then become casts of those values instead of fresh literals. I could have moved the GUI's key-format constants down into the engine instead, but that would put layout concerns in the cipher code. Keeping the rules in the engine and having the layout read them keeps the direction of dependency right.

In AssembleKey, the switch becomes a lookup. If the length lookup yields nothing, the function returns true and keeps the previous words, as the default case does today. Bits128 goes to Numerical128, and the other two lengths go to NumericalByPart. This only matches today's behaviour if the lookup accepts exactly 0, 1 and 2, and if the type check counts only entry 1 as Text. I need to confirm both in the new helpers. GroupValue and PartValue switch to the shared digit test. That test must accept only '0' to '9', or the conversions to words change. I also need to check that the shared part count is five, so the array types and the index into parts[0] stay valid.

Other code has to move with this. The Go! page's IncompleteKeyPart should take the text-key character count and the numerical part count from the rules. A numerical key with no length should keep the part count of the first length, as it does now. The text-key code-page check there should agree with what TextKeyBytes accepts in the engine, or the page could pass a key that the engine then refuses. The key-format header drops its own kKeyPartCount, because the shared one replaces it, and KeyFormatFor builds its fields from the rule. The KeyEntry comments should point at the shared values.

For tests, the existing key-material cases should keep passing unchanged, with their list constants now derived from the shared values. These are the important ones: a missing or out-of-range length leaves the previous words, a rejected part leaves them too, negative groups wrap as before, and a text key ignores the length. The parameters page test can read the expected visible parts and maximum length from the rule, so the layout and the engine are checked against one definition rather than against duplicated literals.